Running `logs ... sql` against an answer with many columns and many rows can fail. The rendered table grows with columns times rows, so an answer of a few kilobytes becomes a table of tens of megabytes, and the CLI builds all of it in memory before printing anything. Such a table should print correctly and completely while the process holds only about one line of it at a time.

Right now `render_sql_table` builds the whole table in one `std::string`: the header line, then the rule of `─` characters, then one line per row, all appended into `out`. `run_verb` then hands that string to `write_text`. Every row gets a cell for every column, and a missing cell becomes a dash, so memory grows with the product of the two counts even when the JSON answer is small. I want the table to go to stdout line by line. I'll pull the body out into `write_sql_table`, which takes a callback and gives it each line as a `string_view`. `render_sql_table` stays as a thin wrapper that collects those lines, so existing callers and tests keep working. In `run_verb`, the sql branch will `fwrite` each line and flush at the end. I'll split stats into its own branch. The header needs `<functional>` and `<string_view>`.

The test should build an answer of 4000 columns and 4000 empty rows and run the real process under a 64 MiB address-space limit. It should skip under the address sanitizer, which needs more room. It should check the exact output size: the header is 3·k−1 bytes, the rule and each dashed row are 5·k−1 bytes because `─` and the dash are three bytes each, and the line count is k+2.